The translator walks the whole token list twice in a row: once to turn comments into JavaScript line comments (leaving comments inside raw blocks alone), and then again right away for operators and keywords. Each walk costs a full pass over every token. Nothing runs between the two steps that needs comments marked before operators are rewritten. One walk should do both jobs. The output must stay the same, including how raw-block comments are treated and how Not gets its parentheses.

Right now MarkComments loops over every token. It sets an inRaw flag when it sees the words kvx_converter_begin_raw and kvx_converter_end_raw, compared without regard to case through LowerWord, and it puts "// " in front of comments that fall outside a raw block. Then RewriteOperators walks the list again with Reset/Next. It parenthesizes the compared operand after Not, then runs RewriteWord on words and RewriteOperator on other tokens. The pipeline calls the two steps back to back, so the second walk is pure overhead.

I plan to fold them into one function, RewriteCommentsAndOperators. The comment logic becomes a per-token helper, MarkComment, that takes inRaw by reference, so the flag carries from one token to the next. I call it first on each token, before the operator rules. This is sound because the comment rule reads only its own token and the operator rules never read a comment's text. Reusing RewriteOperators' Reset/Next loop, rather than MarkComments' range-for, matters. ParenthesizeComparedOperand inserts parentheses, and the cursor must walk over those too. Since they are KindOther and not words or comments, they can't flip inRaw or get marked. One subtle point is that MarkComment runs on a raw marker word before RewriteWord does. That keeps the lowercase comparison against the original text, as it is today.

The header declaration, the doc comment, and the kSteps entry all need updating so that one step replaces the two. A test should pin down that a comment is prefixed outside a raw block and left alone inside one. It should also check a Not comparison next to a comment, so the combined walk gives the same output as the two separate passes.